The practice session decides its next move from a scatter of separate fields: the phase and its return point, plus flags for "launched", "learner engaged", "judge pending" and "grade being saved". Some guards also lean on whether a confirmed grade is held. These fields are set by hand in many places and can drift apart, and every reset has to clear each one. A late judge or grade write from an old session can also move the phase of a newer one. I want one authoritative session state, changed only by the state machine, and stale operations must never touch a newer session.

Today `phase_` and `returnTo_` are the only fields moved through `nextPhase` in `movePhaseLocked`. The other facts that decide what the learner may do live in loose members. `launched_` feeds `open`'s reset decision. `engaged_` is set directly in `setUserAnswer`, `toggleWord` and `checkAnswer`. `judgePending_` and `gradeWriteSaving_` are flipped around the judge call and the grade write. `handleSubmit` and `checkAnswer` refuse to proceed when `confirmed_` is set, so a piece of retry data doubles as a "waiting" gate. `resetLocked` has to remember to clear all of these, and nothing ties them to the phase.

I plan to fold all of it into one state value, `phaseState_`, moved only by the state machine in session_phase.h. It will hold the phase, where a Finalizing goes back to, what the session waits for, whether it launched, and whether the learner engaged. Typing and word toggles become an `Engaged` event. The submit and check guards ask whether the state waits for anything, not whether a grade is held. `confirmed_` stays, but only as the payload the "Save again" retry writes. `journalError_` and `missingFeedback_` stay as view data, and `cancelFeedback_` and `resetCaptures_` stay as requests run by `afterChange` outside the lock. I will comment each so nobody starts deciding moves from them again. Keeping the flags and adding consistency checks would leave the same many-writers problem, so I am not taking that route.

Asynchronous completions are the tricky edge. A judge verdict or grade write can return after a reset or a fresh start. So I am adding `movePhaseForLocked`, which moves the state only when the operation's `SessionContext` generation equals `generation_`. Completion paths should use it instead of the plain form. `activeLocked`, `profileChanged`, `activeProfileChanged`, `releaseProfile`, `open` and the snapshot all switch to reading `phaseState_.phase`. The snapshot's `judgePending` and `gradeWriteSaving` keys keep their names but come from the wait state, so the view contract holds. `resetLocked` no longer clears the removed flags one by one. I still need to check that a reset returns `phaseState_` to its initial value. The attempt struct's optional and vector members get explicit `{}` initializers, probably so partial aggregate initialization stays clean.

The grade-write helper in `checkAnswer` also needs rework. It should report whether the grade is in rather than return a struct. It should no longer take the journaled id. Its begin and end points have to move the wait state instead of toggling a saving flag.

Tests should pin down several things. `nextPhase` transitions must carry wait, launched and engaged correctly. An empty answer must not mark engagement, while a non-empty one or a word toggle must. Submitting while a judge or save wait is open must do nothing. A completion carrying a stale generation must leave the newer session's phase unchanged. The snapshot must still report `judgePending`, `gradeWriteSaving` and `pendingConfirmedGrade` as before.